The MIDI event-type and controller-number constants, along with several other file-level constants in the MIDI rendering code, use an old all-caps macro-like naming style such as ME_NOTEON and CTRL_SUSTAIN. This clashes with the project's convention for constexpr constants. It also makes them look like preprocessor macros that could collide with system or third-party headers. Every constant should follow the project's constant naming convention, and every use should follow, including the tests. Behaviour and values must stay exactly as they are.

Right now the header declares the event types and controller numbers as inline constexpr uint8_t values with names like ME_CONTROLLER, ME_PITCHBEND, CTRL_NRPN_LSB and CTRL_ALL_NOTES_OFF. The renderer has its own anonymous-namespace constants in the same style, CMRI_MULTIPLIER_UNIT and CMRI_ORGAN_STOPS, and it uses VOICES for the per-staff voice count. These are typed constants, not macros, so the shouting style only misleads readers. It also risks clashing with real macros of the same spelling. The fix is a pure rename to the k-prefixed camel case form, for example kMeController, kCtrlSustain and kCmriMultiplierUnit. I am not wrapping them in an enum, because callers compare a uint8_t field against them and pass them straight into NPlayEvent constructors. An enum would force casts everywhere.

Every value stays the same: 0x90 for note-on, 0xB0 for controller, 0x40 for sustain, 0x62 for NRPN LSB, and so on. Nothing should change at runtime. The real work is finding every reference. That covers the renderer, the events tests, the spanner and render tests in this file, and the ornament excursion table, which becomes kOrnamentExcursions. VOICES becomes kVoices, and I still need to check where that one is declared and who else uses it. A missed use will not slip through quietly; it simply fails to compile.

No new test is needed. The existing tests already check for sustain presses, NRPN organ stops, hairpin controllers and balanced note-ons using these constants. If they compile and pass unchanged, the rename is confirmed.